Cloning a drawing buffer, as when drawing state is copied from one display object to another, runs unbounded. It copies every command and walks every bitmap fill without checking the player's work budget. A huge buffer can stall the runtime. The clone should be limited by that budget. If the budget runs out, the clone should fail cleanly and leave nothing registered.

Today drawing_clone memcpys the command bytes and index in one go. Then, when there is a new owner, for_each_bitmap_fill registers the owner as a fill user on every bitmap. None of this is metered, so copying a large buffer can run past the work net that other walks already respect. I want to add an optional WorkMeter parameter to drawing_clone, defaulting to null so existing callers keep their behaviour. I pick a forward-declared class rather than an include to keep the header light. The byte copy goes through the meter's copy. The fill walk takes the meter and reports how far it got.

The edge case is a walk cut short partway. The fills already listed must give their entries back, then the copy is destroyed and null is returned. A stopped memcpy likewise drops the whole copy. Tests should show null with no lingering fill users on a stopped clone, and an unchanged result with a null meter.